Index definitions, like the other metadata definitions, can only be loaded or saved through separate reader and writer wrapper objects. Code that already holds a plain stream has to wrap it in the right object for each direction before it can read or write a definition. I want index columns, index definitions and index definition lists to load from and save to the stream itself. The stored byte layout and the error codes reported for each field must stay the same, so existing databases still load and failures still point at the exact field.

Right now `TVexIndexColumn`, `TVexIndexDef` and `TVexIndexDefs` take a `TVexStoredReader&` to load and a `TVexStoredWriter&` to save. Every field goes through a method on the wrapper that carries its own error code. Column loads use 10358/10359 for the short-string name, 10360 and 10361 for the two flag bytes and 20168 for the prefix length. Saves use 10354 to 10357 and 20169. The index definition reads kind, unique, primary, column count and root page with 10349 to 10353. The list writes the count with 10158. These wrapper types are the only reason callers cannot hand in a `TVexStream` directly. The base class `TVexMetaObjectDef`, the field definitions and the constraint definitions are all moving to plain `TVexStream&` at the same time, so the index classes have to follow or the virtual overrides stop matching.

My plan is to keep the stream type as the only parameter and express each stored primitive as a free helper: `ReadStoredByte`, `ReadStoredInt32`, `ReadStoredShortString` and their `WriteStored*` counterparts. Each takes the stream plus the same error codes as before. I could leave the wrappers in place and add `TVexStream` overloads beside them, but that keeps two parallel paths and still forces callers to pick one. I could also put these methods on `TVexStream`, but that would teach a generic stream the storage format's short-string layout and error-code pairs. Free helpers keep that knowledge with the format code and leave the stream general.

The conversion has to be mechanical. Field order, widths and codes stay exactly as they are, because any reordering would break compatibility with stored data. Several behaviours must come through intact. `TVexIndexDef::LoadFromStream` still calls the base load first. It still rejects a negative column count through `RaiseInvalidStoredValue`, resets `Temporary` to 0, clears `Columns`, and appends columns one by one as they are read, so a damaged count allocates nothing up front. On save, the column count still comes from `ColumnCount()`. `TVexIndexDefs::SaveToStream` still counts only definitions whose `Temporary` is 0, writes that count first, then saves only those. The written count must keep matching the number of records that follow.

Beyond this file, the declarations of these methods in the header need the new parameter type. Every caller that currently builds a `TVexStoredReader` or `TVexStoredWriter` around a stream before loading or saving definitions needs a look. Nested loads such as `DefaultValue.LoadFromStream` in the field definition probably need the same treatment. Whether the wrapper classes can then be deleted outright still needs a check across the project.

In the same pass, `TVexMetaObjectDefs::CheckAccepted` in the base file takes a pointer and rejects a null definition before testing `Accepts_`. That is independent of the index code, but it is the path `AddDef` and the insert and replace functions go through.

A test should round-trip an index definition with several columns, mixed `Descending` and `CaseInsensitive` flags and a nonzero `PrefixLength` through an in-memory stream. It should compare the bytes against output produced before the change so the layout is pinned. It should also save a list that mixes temporary and permanent indexes and check that only the permanent ones come back, with the count agreeing. A stored negative column count must still raise the invalid-value error. A stream truncated partway through a column should fail with that field's specific error code, not a generic one.